The feeds answer a database failure in the wrong way. When the catalog lookup for a catalog's Atom feed fails, the failure is treated as "no such catalog" and the reader gets a 404, which is a false answer. When the newest articles or their bodies cannot be read, the request ends as an internal error. A failed read should instead be answered as temporarily unavailable, the same way the other public pages now answer, so that readers and crawlers try again later. A cache must not keep any validators for a document that was never sent.

Today `CatalogAtom` looks the catalog up through `OneByIdentInDB`, which folds a failed read into "absent", so a database hiccup becomes `Abort("404")`. Feed readers and crawlers may treat that as a catalog that has gone away. In `serve`, a failure of `models::feed::Newest` or `models::feed::Bodies` throws a `tavro::context::Panic` with a message, which probably surfaces as a 500. Neither answer says "try again". The other controllers are moving to `Found(*this, ...)` over the `Find*` readers that return a `tavro::Result`. The home page test now expects a 503 with `Retry-After: 30` and the error page, so the feeds should follow the same path.

For the catalog lookup I switch to `models::catalog::FindByIdentInDB` wrapped in `Found`. A real absence still comes back as a null pointer and still gets a 404. Only a failed read turns into the unavailable answer. `Newest` gets the same wrapper. Because `Found` hands back the value itself, `newest` is now a plain container, and the loops and `reserve` calls use it directly instead of dereferencing a result.

`Bodies` cannot simply be wrapped in the same way. It is read after the fingerprint and `lastModified` are computed, and by then the code between the two reads has probably put `ETag`, `Last-Modified` and `Cache-Control` on the response. Those headers describe a feed document that will now never be sent. A cache that stores them next to a 503, or reuses them for a later conditional request, would be wrong. So on that failure I explicitly delete those three headers from `Ctx->ResponseWriter.Header()` and then call `Unavailable(*this)`. I expect that call to end the action the same way `Abort` does, so execution never reaches `bodies->find` with an error. That needs a quick check in the helper. The include of `tavro/context/panic.h` can go once nothing here throws `Panic`. `unavailable.h` comes in, as it does in the sitemap and main controllers.

Tests should cover several cases. A feed request where the article read fails should get a 503 with the retry header and the error page, not a 500. A catalog feed whose catalog read fails should get a 503, not a 404, while an unknown ident still gets a 404. The most specific case breaks only the body read, after the validators are set. Its response should carry no `ETag`, `Last-Modified` or `Cache-Control`. A healthy feed should still carry them and still answer conditional requests as before.